Packed sprite sheets show dark fringes around sprite edges when the game samples them with linear filtering. Fully transparent pixels keep black RGB, and that bleeds into the visible edge. Transparent pixels near sprites should carry neighbouring colours, with alpha left at zero, so edges stay clean.

When buildSheet paints a frame, the untouched pixels around the shape come out with RGBA all zero. The sheet stores straight alpha, so a linear sample between an opaque edge texel and its transparent neighbour mixes in black RGB, which gives the dark halo. I'd rather fix this in the data than switch to premultiplied alpha, since that would change how the PNGs are written and read back and how the game blends them. So I'll fill the transparent border with colour. Each pass takes every alpha-0 pixel that has at least one known neighbour among its eight, gives it the mean RGB of those neighbours, and marks it known only from the next pass on. That way colour spreads one ring per pass, and alpha is never touched. I run it for kSheetPadding * scale passes because that covers the padding gap. Doing more would be wasted work.

Edge cases: pixels at the image border skip neighbours outside the bounds. Pixels with no known neighbour in a pass stay as they are. A frame with no visible pixels is left unchanged. The test uses a 4×1 row with one opaque pixel and 2 passes. It should check four things: the colour reaches exactly two pixels, the first ring's fill feeds the second ring, alpha stays 0, and the last pixel is left at zero.